The button handlers decide what to run by switching on hard-coded table group numbers. They call into a fixed operations interface with one method per group. Which buttons come back afterwards is a special case for two goods entries. File operations are picked by the selected index of a combo box rather than by the chosen entry. The Start button has no handler at all. Adding or changing a group means editing the handlers and that interface together. I want the handlers driven by one description of groups and their entries, covering what each entry runs, which buttons it shows and how its group uses the port, so that new groups plug in without touching dispatch.

Today `BitBtn5Click` checks `TableGroup == kFileOperations` and sends everything else to `RunOperation`. That opens the port through `PortGuard`, clears `AbortFlag` and calls `RunForGroup`, which switches over `kGoodsOperations`, `kJournalOperations` and `kConfigCopy` into an `Operations` object. Any other group returns `kOk` without running anything. After the run, `ShowGroupButtons` asks `IsSingleRecordEntry` whether the goods entry at `EntryIndex` has `GoodsButtons::kFindViewEdit`. If it does, Find/View/Edit are shown and Run is hidden. File operations ignore `EntryIndex` and pick by `form.ts_nom_kkm.selected`: 0 converts the journal, 1 builds the summary, anything else is an internal error.

The trouble is that knowledge of each group is spread over three places: the switch, the `Operations` interface and the goods-only button check. The groups themselves already have entry tables (goods entries, config copy entries). Each operation then re-reads `EntryIndex` to find out what it was asked to do, as `ConfigWindowOperation::Run` does with its own bounds check. There is also no way to express a group that manages its own port and starts from a separate button.

I could keep `Operations` and add more virtuals, but that only grows the switch. Instead I'll have the handlers take a `const Catalogue&`. Each `CatalogueGroup` carries its number, how it runs (`kOnPort`, `kFilesOnly`, `kOwnPort`) and its entries. Each entry carries its buttons and an `EntryOperation` callable that takes the service and an `ActionMode`. Every group module builds its own group and binds the concrete operation into each entry's closure. The goods group does this with its `GoodsOperation` and the config group with its `ConfigOperation`. The runners then get the operation as a parameter instead of looking it up by index. Results become plain `int`, since entry operations from different modules return through one signature. The goods dispatch's `ForDispatch` changes accordingly. `ShowEntryButtons` moves out of the anonymous namespace and takes the form and an `EntryButtons` value, so it no longer depends on goods specifics and can probably be reused outside this file.

Edge cases need deliberate choices. A group the catalogue doesn't know, or one that isn't `kOnPort`, still opens and closes the port and succeeds with `kOk`. That keeps the existing "another group" behaviour. A `kOnPort` group whose entry is missing or has no operation is an `kInternalError`, not a silent success. The same applies to a file operation with no entry. For the buttons after a run, a missing entry falls back to `EntryButtons::kRun`. File operations now choose by `state.EntryIndex`, which should match the combo selection, but I need to check that the state is set from that list. The new `BitBtn10Click` does nothing unless the group is `kOwnPort`. Otherwise it calls the entry's operation with `kModeStart`, with no port guard and no result message, because such a group owns its port.

Elsewhere, the goods and config modules need their group builders and `table_groups.h` includes. The journal and file-operation modules probably need the same, and I still need to look at them. Whatever assembles the program's catalogue and wires `BitBtn10Click` to the form needs adjusting too. The call sites of the click handlers change from `Operations&` to the catalogue.

For tests, the dispatch fixture should take the real program catalogue and replace the operations of groups 10, 11 and 14 with recorders. The recorders log the call name and the mode (only for goods), and capture `AbortFlag`, whether the port is open and which controls are visible. The tests should pin down the following:
- each button passes its mode on an open port with Exit and Connect hidden;
- file entries 0 and 1 reach convert and summary;
- an unknown group opens and closes the port once and reports success;
- Find/View/Edit reappear only for entries that declare them;
- the Start button runs only for own-port groups.